When write-all skips a CV because its value cannot be sent, the report only names the CV and the reason. If that value comes from the opened saved list rather than from the user's typing, nothing explains why the same refusal returns at every write-all of that list. Write-all should name those CVs separately and say that the list keeps the value.

RefusedValues collects the CVs that write-all will not offer. It files each one under outsideFrame, where no write frame carries the value, or under movesLayoutMark, where the value would switch the decoder's memory layout. refusedValuesReport turns these into message 715 and the layout-mark text. A value the user typed stays marked as waiting in the main list, so the user sees it. A value loaded from the opened saved list has no such mark. The list still holds it, so every write-all of the list hits the same refusal again and gives no reason why.

I'll add a third list, fromOpenedList, that records the CVs among the refused ones whose value belongs to the opened list. The CV still goes into its usual reason list as well. confirmationLines fills fromOpenedList when the value comes from the list's column and savedList.opened is set. The report then adds a paragraph built from messages 951 and 952 that names these CVs. The test should set savedList.opened and expect only CV99 in fromOpenedList, while CV3, 29, 60, 100 and 5 keep their existing classification.